Clicking "Nhập từ file…" or "Xuất toàn bộ…" currently waits for the file chooser to answer before anything else happens. While the desktop portal or zenity dialog is open, the settings window stops drawing. If the portal never replies, the window hangs for good, and closing it can leave a zenity process or an open portal request behind. The window should keep drawing while a chooser is open and pick up the answer when it arrives. A second chooser button pressed meanwhile should ask nothing. Closing the window should withdraw the pending question cleanly.

Today a click on either chooser button runs the whole file dialog inline. It goes through the portal's OpenFile or SaveFile, or falls back to zenity when the portal is unavailable, and the click returns only once a path, a cancel or an error has come back. The tests depend on that: each asserts on `confirm`, `notice` or the exported file straight after `click`. That same blocking is the bug. A portal that accepts the call but never emits a response, or never replies to the method call at all, leaves the frame loop stuck inside the click. `ask_zenity` also blocks in `read` on the child's stdout with no way out.

I want the question to run off the UI thread and be held as a pending `file_question` on the app. While it is set the window keeps drawing, and a second chooser button does nothing. When the answer arrives, a later frame takes it and applies it the way the click does now. The worker cannot draw, so the window needs a way to be woken. I am adding a wake callback to `Desktop`, and the test host counts the calls in `wakes`. The other option would be polling a future every frame, but that needs the event loop to keep spinning on a timer even when idle, and I don't want that.

Withdrawal runs on a `std::stop_token`. For zenity, `ask_zenity` polls the pipe together with a stop descriptor instead of blocking in `read`. On a stop it closes the pipe, sends SIGTERM, and gives the process `TERM_GRACE` (2 seconds) to exit, reaping it with `WNOHANG`. After that it sends SIGKILL and does a blocking `waitpid` that retries on EINTR. A stopped chooser then reports Cancelled, so it must not fall through to the zenity fallback. For the portal, a request that exists but hasn't answered should receive the portal's Close call on its request handle. A call that never got a reply has no handle to close, so the wait just has to give up when stop is requested. The portal side still needs a careful look to make sure both cases end.

The existing tests change to a helper, `choose`, which clicks and then draws frames until `file_question` clears, up to five seconds. They keep their meaning that way and no sleeps get scattered around. The "busy" case of a second click returning true while asking nothing is checked separately. A small `eventually` helper in the window fixture does the bounded waiting. Every chooser-driven test across the import/export suite needs the same swap.

Two new tests go here. The first drives the portal stub in two modes: "silent", where the request is created and never answered, and "hang", where the call itself is never replied to. Those modes probably have to be added to the stub. The test waits for OpenFile in the log and draws frames for a while to show the window isn't stuck. It presses export and checks that `file_question` is still held and there is no notice. Then it destroys the host. In the silent mode the log must gain a `Close token=marivelle_` line. In both modes there must be no SaveFile and no zenity log, because a withdrawn question must not fall back to zenity.

The second test stubs zenity with a script that writes its pid through a rename, so the file is never read half-written, and then execs a long sleep. After the click the test waits for the pid file, draws a frame, checks `file_question`, and destroys the host. `kill(pid, 0)` must then fail with ESRCH. That proves the process was both ended and reaped by the time destruction returns. A zombie would still answer signal 0, so the test also catches a missing `waitpid`.